Callers rendering a song have no way to ask how much audio remains before it ends, so they cannot plan the tail or stop cleanly. The synthesiser is also created answering one fixed device id instead of the device each song addresses.

Today FluidSequencer renders and reports channel state and song format, but not what remains. render() loops renderAudio until the requested frames are filled, and nothing exposes the remaining length. Since SongPlayer owns the song position, I add a sequencer method that forwards to the player's count of frames to the end. It returns 0 when m_player is null, meaning no song has been opened. I still need to confirm that the player provides that count and that it is correct right after a seek. A test should check that 0 comes back before any open, and that the value shrinks by exactly the frames rendered.

newSynth also sets synth.device-id to 127. Songs now carry a SongStyle naming their convention and the device they address, and the player decides resets itself from that style. A fixed id on the synth probably no longer fits, so I drop the setting and leave FluidSynth's default. I should check which SysEx still reaches the synth afterwards, in particular whether messages addressed to another device id are still accepted.